The coordinate reader can split a large file into two halves and parse them at once. That split brings a lot of machinery and an options struct with it, and the speed it buys does not seem worth the cost. Reading should go back to a single sequential pass, keeping the same cells, line numbers in messages, progress and cancellation.

Today `ReadCoordinateFile` takes a `ReadOptions`. Files past `parallel_from_bytes` are split and parsed by a second `LineParser`, built from the first one with the lengths the first has already read. Each parser fills a `CellStore` of its own, and the second store is folded into the first with `CellStore::MergeFrom` before `Finish`. `MergeFrom` walks the tiles pairwise and ORs bitmaps, sets list entries into a bitmap, or appends lists and converts once `kListLimit` is reached. Errors are stored as `problem_` and `problem_line_` so the second half can add `lines_before` when the message is formatted. With a single pass none of this is needed, so I am removing `MergeFrom` and its declaration instead of keeping it around unused.

The parser goes back to formatting `message_` right away in `Fail`. `header_done_`, the constructor that builds a parser from the first one, `plot()` and `cells()` go away, and so do the unused includes such as <thread> and <atomic>. Because `ReadOptions` is part of the public signature, any callers that pass it probably need a look. The tests stop being parameterized. They still have to pin down cells across block ends, the line number `kLines + 4` in the late-fault message, and progress and cancellation.